When `trimora clean --keep-color` removes a border band, the removed region is always painted white. On yellowed or shaded paper this leaves a stark white patch. Users want the region to take the colour of the surrounding paper by default, with white still available on request.

The option parser in ParsePipelineOption handles the pipeline flags one name at a time. Each branch pulls its value with takeValue and writes into options.settings. I need a `--fill` branch that accepts exactly "paper" or "white" and sets settings.fill to the matching cleaning::RemovedFill value. Anything else fails with a message that includes "paper or white" and quotes the bad value. A missing value should fail through takeValue, and the tests expect the "needs a value" wording for that. I also set options.fillGiven. That way the later validation, probably outside this file, can reject `--fill` without `--keep-color` with the "--keep-color only" error, much as `--jpeg-quality` is tied to `-f jpeg`.

Default is Paper, so plain `--keep-color` gets the new behaviour. The painting side needs PaintRegionPaper, which falls back to white on 1-bit pages or when the paper colour cannot be measured. Tests should pin down both values, the default, the grey value being rejected, and the missing value.